A ray pick walks into a Script's node-valued fields as if they were children. A shape that is also referenced from an SFNode or MFNode field of a Script gets hit again at the Script's transform, and sometimes closer than where the scene really draws it. Picks should only meet geometry where the scene renders it.

A Script holds nodes in its SFNode and MFNode fields, but it does not draw them. The find traversal has to walk into those fields so that paths can name a held node, and a nearby test expects exactly that. The ray-select traversal probably shares the same generic walk, so a Box that is USEd by a Script under a Transform at z = 2 gets tested there as well as at its real place at z = -5. I want the pick traversal to skip a Script's node fields while the find traversal keeps visiting them. Making the Script stop exposing the fields everywhere would break path finding, so the skip should be specific to picking.

The test builds that scene, with the same Box held through both an SFNode field and an MFNode field. It casts a ray toward z = -20 with nearestOnly off, so every hit is collected and not just the nearest. It then checks that the one hit is at distance 9 and that the hit count is exactly 1.